The editor tests have no easy way to click a control or to check what the host was told afterwards. Each test has to work out click positions and pick through the recorded host calls itself. Tests need a short, readable way to assert which edits reached the host and with what values.

This is a test helper header. It already declares things like parameterText, samePixels and snapshot for driving the editor offscreen. For mouse interaction, though, a test has to compute a point inside a control from its view size. To check the results, it has to walk QuillmereHost::ComponentHandlerRecorder's calls by hand. That is verbose, and it makes the begin/perform/end ordering easy to get wrong. So I am declaring three helpers. centreOf returns the middle of a view's rectangle. editSummary turns the recorder's begin, perform and end calls into a compact string such as "b5 p5 e5", so one string comparison checks both ordering and parameter ids. performedValues returns the performEdit values for one id.

I leave restartComponent out of the summary on purpose. Its timing is incidental, and including it would make the strings brittle. The summary skips any kind that is not an edit. The helpers also need definitions in the matching source file. Tests built on them should pin down exact edit sequences and exact values.